The relay can be worn down too cheaply during TLS. Any client address can open new handshakes as fast as it likes, and each one makes the relay sign. When the handshake limits are hit, the oldest handshake is closed even if it is a healthy client only a moment into its exchange. The overall connection limit also ignores sockets that are closing or held by platform calls. Handshakes should be rationed per address, young handshakes should be left alone, and every held socket should count against the limit. Answers and closed connections should also be logged.

Today the header promises that handshakes holding TLS state are limited overall and per client address, and that at a limit the oldest handshake (of that address, or of all) is closed. Connections are limited overall and per address too: the one that has waited longest for a request head makes room, and the new one is closed when every connection has a request in progress. Nothing limits how often an address starts a handshake. The constructor takes only the settings, so the server cannot log anything itself.

The cost of a handshake falls on us before the client proves anything, so the cheap place to stop abuse is before signing. I want a per-address rate with a burst, added as `handshakesPerSecond` (32) and `handshakeBurst` (128) in `ServerSettings`, and a handshake beyond that rate is closed at once. Closing the oldest handshake at a limit punishes whoever happens to be slow. So only a handshake that has waited on its client for more than a second may be closed. When none qualifies, the new connection waits its turn holding only its first record, and no TLS state, rather than being refused. A simpler global cap would let one address starve everyone.

For the per-address connection limit, eviction should take only the address's connection that has been idle longest before the first byte of a request. It never takes one that is handshaking or has a request under way. The overall limit has to count every socket we hold, meaning connections, closing ones and platform calls, since all of them use descriptors. The eviction order there is a closing connection first, then the idlest, then the one that has trickled its head longest. Idle connections should hold no read buffer. A request waiting on the platform whose client has left should free its connection at once.

The constructor becomes `RelayServer(settings, AccessLog&)`. The caller then has to declare the log before the server so it outlives it, and pass the rate from the command line. Tests should check these points: a burst followed by a rate overrun is closed before any signing; a handshake younger than a second survives a full limit while the newcomer waits; under the overall cap a closing connection goes first; and a departed client frees its waiting request's connection.